Search state currently lives in globals: the hash table and the evaluation's working data. As a result, two engine sessions in one process can't search independently, and a session can't own or reset its own table. Each session should carry its own search state and table, so that sessions stay isolated.

Today staticValue takes a SearchContext and calls evaluate(context.position, alpha, beta) or quickEvaluate(context.position), depending on useKnowledge. Evaluation's scratch state and the hash table are reached implicitly, and the session code calls releaseHashTable(), allocateHashTable(exponent) and clearHashTable() with no argument. That implicit sharing is the root problem: nothing ties the table to the session that sized it. I'm putting everything a search mutates into one SearchEngine owned by EngineSession. It holds position, useKnowledge, evaluation and table, and staticValue reads position, useKnowledge and evaluation from the engine. I'm not threading yet another context parameter through every call.

This requires evaluate and quickEvaluate to accept the evaluation state explicitly. The hash-table functions have to take the table, and sizeTable, endSession and the OptionClearHash path in setOption pass session.engine.table. The remaining SearchContext users probably still need a look so they move to the engine. A test should run two sessions with different hash sizes and check that clearing or releasing one leaves the other's table and results untouched.